When a picture is chosen for a box, it is read from disk twice: once for the quick look and again for the whole picture. If the file changes or disappears in between, the box can end up with a different picture from the one that was checked, or with a late failure. The whole picture should come from the same file contents as the quick look. A superseded choice should stop its work and never reach the box. Only the file opened last should be offered next.

Right now each loading gets a number from m_lastNumber and runs as a QFuture. That future is also kept in m_running, so the destructor can cancel every decoding and wait for it. When a result arrives, takeDelivered(box, number) has to check the number against the box's current loading to drop stale results. m_offeredNumber separately tracks which loading the dialog offers next. The quick look and the whole picture each go to the loader with the path, so the file is opened twice, and a change between the two reads shows up as a failure after the quick look is already on screen. I'll have the quick look hand back the file's bytes and decode the whole picture from those bytes. Then the only late failures left are running out of memory or the decoder stopping, and the header comment should say that. Since the test now builds its loader from a confined, built loader, decoding probably happens outside this process, which makes "the decoder stopped" a real case.

The number bookkeeping can go. Each Loading will own a QFutureWatcher that is a child of the selection. Destroying the Loading disconnects and cancels the watcher, so stale results simply never arrive, and takeDelivered needs only the box. The watcher deletes itself only after the decoding finishes, so the destructor can still find every child watcher, cancel them all, and then wait for them. Cancelling while the quick look is in flight means the whole picture is never decoded. Starting any loading clears the offered flag on the others, so only the last file opened is offered, whichever slot finishes first. The tests should hold back the whole picture by matching its bytes, expect "decoder stopped" in the failure message, and cover a decoder that ends partway through a decode.